Filling the item navigator grid sends many queries to the database, probably one or more per style or SKU, so the grid gets slow as the catalogue grows. It should load everything with a fixed, small number of statements, and a test should hold that number in place.

The test FindListsStockPerSkuAndLocationWithATotalPerStyle already checks what FillItemNavigatorGrid lays out: the column count against NavCol::Count, the "Avail" header, and per-style location rows followed by a total. It says nothing about how many round trips the fill makes. My guess is that the current loop queries stock per SKU, or per style, which grows with the data. I want FillItemNavigatorGrid to fetch the SKUs in one query and all the stock rows in another, then join them in memory. That is better than caching each lookup, because the count stays fixed however many items there are.

To assert this, the database wrapper needs a statementCount() that counts every executed statement. If it does not exist yet I add it. The test reads the counter just before the fill and expects exactly 2 more after it: the SKUs and the stock rows. The setup statements run before the first read, so they are not counted. The existing layout checks stay, so the regrouping in memory must still give the same location rows and per-style totals in the same order, with Carlton first by ID.